The USB interface numbers for video control, video streaming and transport-stream streaming are written out separately in several places: as private per-file constants, and as bare 1 and 2 literals elsewhere. They should come from one shared definition so they cannot drift apart and the code says which interface it means.

Right now this file keeps its own kVideoInterface and kTsInterface constants. ProbeAndCommit uses them to pick wIndex for the probe/commit control request, depending on whether the pin is the TS pin. Other translation units declare the same numbers again, sometimes as UCHAR where this one uses USHORT. The device teardown and initialization paths, and SelectAlternateSetting's check, pass plain 1 and 2. Nothing ties these copies to the slot layout behind USB_INTERFACE_SLOTS. So I'll put VIDEO_CONTROL_INTERFACE, VIDEO_STREAMING_INTERFACE and TS_STREAMING_INTERFACE in the shared header beside that slot count, and drop every local copy.

I'm using plain macros rather than a typed constant because they convert cleanly into both the USHORT wIndex here and the UCHAR interface arguments elsewhere. The values stay 0, 1 and 2, so behaviour shouldn't change. A test should check that probe/commit still addresses interface 1 for the video pin and 2 for the TS pin. I'll also grep for any remaining literal interface numbers.